When we launch an interactive program that takes over the terminal, such as a package manager or an editor, a Ctrl-C or Ctrl-\ from the user reaches our process as well as the child. That kills us mid-run or fires our own handler. While such a child runs, only the child should react to those keys. Once it exits, our previous signal handling must be back exactly as it was, including any handler we had installed.

Right now `runTool` resolves the path, spawns the child with `spawn` and waits on it through `Child(*pid).wait()`. It does nothing about the terminal. A Ctrl-C or Ctrl-\ goes to the whole foreground process group, so we get SIGINT or SIGQUIT alongside the child and die or run our handler while the child is still going. I want an interactive variant that ignores both signals for the duration and otherwise behaves like `runTool`. A small RAII guard fits: it sets SIG_IGN on both in its constructor and saves the previous `struct sigaction` for each, then restores them in the destructor. The guard has to be in place before the spawn, not just around the wait, so that no signal lands in the gap between the child starting and us ignoring. Because I restore the full saved `sigaction` rather than resetting to SIG_DFL, a handler of ours survives. Copying is deleted so the restore happens only once.

I keep using `spawn` unchanged. Whether its attributes reset signal dispositions in the child still needs a look, because a child that inherits SIG_IGN would not respond to Ctrl-C. The test should install a recording handler for both signals and run a script that sends INT and QUIT to its parent and then INT to itself. It should check that the result reads "signal: interrupt", that the handler never fired, and that both handlers are back afterwards.